The bare WebKit baseline page is not shaped like the program's bench builds. It has only a lone paragraph, while the real app paints a heading inside a root container. Its first-paint numbers are therefore not a fair comparison. The bare page should mirror that structure, and its comment should describe it accurately.

Right now kPage is a doctype, a charset meta, a title and a single p element. kPaintScript posts Date.now() to the paint message handler after two requestAnimationFrame callbacks that follow load. The program's bench builds report first paint once their heading appears inside a root element. So the bare baseline measures a page with different markup, and the comparison loses some value. I am making the page a div with id root that holds an h1. That way the same kind of content is painted, except that here it is present at load rather than rendered by script. I am leaving the paint script's timing alone so the measurement point stays the same.

The comment also mentions "a size to read", but the page times its reads from a file. I am correcting that wording while I rewrite the comment. Other files may need to match the root/heading structure, and that still needs a check. A test should confirm that the page loads, contains #root with an h1, and still posts the paint message.